The fast Huffman decoder's throughput is bounded by a serial chain: each root-table lookup's result sets the shift for the bits that index the next lookup. With the current entry layout, the shift cannot be used directly from the loaded entry. It first has to be brought down with a rotation, which puts an extra instruction on that chain for every symbol group. I want root entries laid out so a lookup's result can drive the next lookup with nothing in between. Decoded output, the table contents and the long-code handling must stay the same on both little- and big-endian machines.

Today a root entry keeps the symbols in bits 0-23, with the first symbol in the low byte, so that store_le32 writes them in order. The used-bit count sits in bits 24-27, bits 28-29 are zero, and the symbol count is in bits 30-31. root_entry::shift gets the shift with std::rotr(e, 24) & 63. A long code is recognised as an entry below 1 << 24, and its link is held in the low 24 bits. In the step loop, e feeds v <<= shift(e), and the shifted v indexes the next lookup. So the rotation sits on the load-to-load dependency, even where the mask can be dropped because the machine's shifts take their count modulo 64.

The fix is to put the fields the chain needs at the bottom. Used goes in bits 0-3, zero in 4-5, and count in 6-7, so e & 63 is the shift itself. On a machine that reads only the low six bits of the count register, e goes into the shift unchanged. The symbols move to bits 8-31 with the first one in bits 24-31. A big-endian store then writes them in order, and the fourth byte written is the low byte, holding used and count. That stray byte lands where the next store begins, just as the old fourth byte did. The step already stores four bytes and advances o only by the count, so the room it needs at the end of the output should not change. Still, this trailing write needs checking against the lane buffer sizing.

I considered keeping the old layout and just dropping the mask, but the rotation still has to be there. Putting the shift at the top as well doesn't help, because a right shift to bring it down is the same extra step. Only bits 0-5 reach the next lookup with no work at all. The cost moves to the store side. Little-endian machines now need a byteswap before writing, but that is off the critical chain. To avoid extra work there, I add count_reversed, which reads the count from the swapped value with a single shift (r >> 30), since count lands in the top bits after the swap. count() itself now needs a mask, because count is no longer at the top.

make keeps its interface: it still takes symbols packed first-in-bits-0-7 and reorders the bytes itself. So the table builders should not need to change, though their calls deserve a look. make_long shifts the link up by 8. A link is 24 bits, so nothing is lost. A long entry has used == 0 and count == 0, so is_long now tests used(e) == 0. The output pointer still stays put for a long entry. link is now e >> 8.

Outside this header, the step splits into a lookup and an end_step. On little-endian machines, lookup uses byteswap32, memcpy and count_reversed. On other machines it uses store_be32 and count. With rotr gone, this header no longer needs <bit>. The decoding file uses std::endian, so I need to check that it includes <bit> itself.

Tests should round-trip make and make_long through used, shift, count, symbol and link for every count from 1 to 3. They should include used values up to 15 and the largest 24-bit link. They should check that count_reversed of the byteswapped entry equals count, and that a store puts the symbols at o in order. Full decodes should mix one-, two- and three-symbol entries with long codes, across lane counts, and ideally be exercised on a big-endian target too.